The writer hands FFmpeg the temporary file's name and lets FFmpeg open it again, so the file velbrin created is not necessarily the one that gets written. Output, including every picture of an image sequence, should be written only through the files velbrin itself created for the run. Write errors should still fail the run before anything replaces the target.

Today MediaOutput takes the temporary file's path and builds a "file:" URL from it. It allocates the muxer with that URL and, unless the format sets AVFMT_NOFILE, calls avio_open on it, then avio_closep in finish(). So the file is opened twice, once by TempOutput and once by FFmpeg, by name. For a sequence, FFmpeg opens each picture from a temporary pattern. TempOutput is moving to create every temporary file once, exclusively, and expose only descriptors: descriptor() for a file, and create_picture() for each picture of a sequence. Its path() goes away. The writer therefore has to take the TempOutput itself.

I'll pass TempOutput& and allocate the muxer with the target name, which now serves only as a pattern for picture numbers. I'll attach a separate object that routes the muxer's I/O to those descriptors, and drop the avio_open and avio_closep code. finish() closes through that object. I'm declaring it after muxer_ and before encoder_, so it is destroyed before the muxer that refers to it. The caller in run() passes *output_file, and write_picture must take *compare_file the same way.

Tests should check a plain file and a numbered sequence. They should check that a pre-existing link at a temporary name is not followed. They should also check that a write error surfaces as a failed commit with the target untouched.